When programming with verify finds that the unit stored something other than what was sent, the GUI box packs the differences into its text ("Schnittstelle, I: aus / ein") and the command line reports a count of differing values. Users want the differences shown the way "Mit Gerät vergleichen" lists them: one row per field, sent value then stored value. The box should only say the transducer did not store what was sent. The command line should print the same rows and still exit 6. The verify check should move out of the slow simulator suite.

Today the verify failure text is built from kVerifyDiffers, which ends in ":\n\n%1" and carries a flattened list of differences. The reason on stderr says the stored copy "differs … in %1 values", which is only a count. The CLI test accepts any output containing "Schnittstelle" and the literal exit 6. The same path is also covered against txr-sim by AUnitThatStoresAnotherCopyFailsTheVerify, which spawns a child process and matches "Interface\t". So one behaviour is pinned loosely in two places, and neither place fixes the shape of a difference row.

What I want is for verify to reuse the compare view. In the GUI, the Vergleich window's Vergleich_Tabelle should get one row per difference: field, channel, sent, stored. The box should shrink to a single sentence. On the CLI the same row should come out tab-separated, "Schnittstelle\tI\taus\tein". The reason text should then name the differences rather than count them. I could keep the box text and add the table beside it, but that shows everything twice, and "%1 values" stops making sense once the rows are listed. The runner's local kExitDiffers duplicates a value that belongs in the shared exit codes, so programExitCode should use kExitDifferent. The tests should name that constant instead of writing 6.

In the backup tests, the never-programmed case is a separate test that asserts its own set of things. Of the single-phase commands, the refusal table asserts only that the first is never sent. I'd rather fold "never programmed" into that table as the one Ok row and state one rule for every row. The last of kSinglePhaseCommands goes out exactly when the outcome is Ok, and nothingBackedUp and the log line "Keine Sicherung: der Messumformer wurde noch nie parametriert." hold exactly then too. No file is written in any row, and that includes the erased unit. Checking the last command rather than the first makes the Ok row prove the whole sequence went out, while the refusal rows prove only that its last command did not.

For the bus CLI I'll merge the summary test and the refusals. Splitting the output into a line vector is more than needed. Finding "\n1\tok\t", "\n2\tfailed\t" and "\n3\tok\t" in order pins the summary order. Then I check that only one newline, the final one, follows the third line, which keeps the summary at the end of the output. The backup folder must hold two entries, and the adr3 file name should appear in the output. Because the bus run opens the port first, the refusals must compare opened against its value beforehand rather than 0. For the same reason bus.frames() can no longer be expected empty. One bad address list, "1,,x", is enough for this test if the address parser has its own tests, which still needs a look. The cross-unit storedData equality check goes away.

The verify test then stands alone. It sets badCopy on the first unit, runs "--addresses 1 --verify", expects kExitDifferent, and looks for the full tab-separated row ending in a newline. I'm dropping the extra project saved with flags({0, 33}). I still need to confirm that the fixture's default project makes badCopy produce exactly the Schnittstelle/I difference.

Other pieces have to change with this. The sim test file loses its verify case, and its header comment should say that verify and the refusals are tested in virtual time. The GUI backup test should check the one-sentence box and read the table row as "Schnittstelle|I|aus|ein". The English strings should be updated alongside the German ones.